The sources do not follow one layout. Control-flow blocks already open their brace on the same line, but function definitions open theirs on a line of their own. A few tiny functions sit entirely on one line. Some long expressions run past the line width the rest of the code keeps to, and others wrap oddly under the opening parenthesis.

I want the export-format helpers, and the other sources alongside them, brought to one consistent style with no change in behaviour. That way formatter runs and future reviews stop producing whitespace noise.

In this file every function definition puts its opening brace on the next line. That covers `info`, `exportFormats`, `exportFilter`, `exportFormatForFilter`, `exportFormatForFile`, `isPerPageFormat` and `exportDocument`. Yet the `for`, `if` and `switch` blocks inside them already attach the brace. `exportExtension` is squeezed onto a single line. In `exportFilter`, the `.arg(...)` call is wrapped so its second argument lines up under the first, which looks unlike the chained-call style used elsewhere, such as `cssColor` and `box` in the HTML writer. The same mix shows up in the dialogs code and the page-file serializer. Member functions like `choosePrinter` and helpers like `write`, `penStyle` and `damaged` have the same split braces and one-liners. This is probably a formatter setting that never matched the style people actually write, rather than anything deliberate.

The fix is to apply one rule everywhere. Function braces attach to the signature. Short bodies get expanded onto their own lines instead of being allowed on one line. Long expressions break at the call or operator and continue on an indented line. In `exportFilter` that means `.arg(...)` moves to its own line after `QStringLiteral("%1 (*.%2)")`.

I prefer reformatting every affected file in one go over hand-editing only the worst spots. A partial pass would leave the next formatter run to reshuffle the rest, and the noise would return. The width the code should wrap at is probably around 100 columns, judging by where the existing long lines such as the dasharray return and the `damaged` throw overflow. I still need to confirm that against the formatter configuration. If that configuration is out of step, it needs updating together with the sources.

Nothing semantic may move. The UTF-8 description strings in `kFormats`, the filter text built by `exportFilter`, the extension lookup and the `switch` arms all stay byte-for-byte identical. There is nothing new for a test to pin. The existing tests for export formats, the page-file round trip and the HTML output should pass unchanged. A formatter check in the build would keep the style from drifting again.